On the Output page, the file-name pattern box is too narrow to show a whole pattern of the usual kind, like "<artist>/<album>/<track> - <title>". Part of the reason is that the naming-rule list spells out that same example in its third entry, so the list takes width the pattern box needs. The pattern box should take the spare width and show a typical pattern in full. The preview under it, which shows where the pattern would put the selected row, should stay reliable, and a test should guard its behaviour.

Right now the page builder puts the "namecom" combo and the pattern line edit side by side with `line(...)`. It sets no stretch and no minimum width on the edit. The combo's third item reads "Pattern (like <artist>/<album>/<track> - <title>)", which makes the combo wide. So the edit ends up cramped, even though its tooltip already lists the tags. I'll shorten that item to "Pattern (by tags, with sub-folders)". I'll give the edit a minimum width of the font's advance for "<artist>/<album>/<track> - <title>" plus a small margin, and set stretch 1 on the edit's slot so it takes the extra width. A fixed pixel width would break under other fonts and DPI settings, so I tie the width to fontMetrics instead.

The preview label "lpatternpreview" already exists and the window fills it in. Since I'm touching this row, I want a test that pins its behaviour. With the default rule, both "epattern" and the preview should be disabled. After setting "namecom" to 2 and showing the window again, both should be enabled; the enabled state is probably re-read when the window is shown. Typing "<title>" should pass exactly that text to the callback given through setPatternPreview, store it in the model, and show "Selected row: " followed by the callback's result. If I install a callback that returns an empty string, the label should at once fall back to "Select a row of the list to see where the pattern puts it."